When the database store fails, the collector should keep the messages and try again instead of exiting. Today a failed store still counts that batch's malformed messages. When the same batch is handed in again, its malformed messages are counted twice and the skipped count in the final summary is too high.

Right now CCollector::Handle bumps m_malformed directly inside the loop for every message whose topic or payload it cannot use. It then calls m_store.Store and returns false if that fails. m_intervals and m_gaps are only added after a successful store, but m_malformed has already moved by then. That used not to matter because a store failure ended the run. Now the collect loop keeps the pending messages and calls Handle with them again on a later drain, so any malformed message in a failed batch gets counted once per try.

I'll count malformed messages into a local for the batch and add it to m_malformed only after Store succeeds, next to the interval and gap totals. That way a failed Handle changes no counter at all. I'll also state this in the header comment: on failure nothing is counted and the messages may be handed in again. A test should feed a batch that contains malformed messages to a failing store, then retry against a working one, and check that each malformed message is counted exactly once.